Print files (the saved page streams) are read and written with their own ad-hoc file handling. Other parts of the program, such as CSV export and report projects, are moving to shared read and write helpers. When opening, a print file is only refused if it is larger than 1 GiB, which is far more than any real print file needs. A class's grade sheets with their images take only a few megabytes. Saving and opening print files should go through the same shared paths and produce the same error messages as the rest of the program. Opening should also refuse files well below a gigabyte.

Today `TStrumienStron::Zapisz` opens a `QSaveFile` and writes the result of `DoBajtow()`. It then commits and builds its own "Nie można zapisać pliku" message from `errorString()`. `Otworz` opens a `QFile`, checks `size()` against `MaksRozmiarPliku` (1 << 30), and then calls `readAll()` into `ZBajtow`. An oversized file gets the message saying it is not a Tessora print file, which misstates the reason. The size check also relies on `size()` before reading rather than on what is actually read.

The project already has `platform/zapis_pliku.h`, which provides `zapis::ZapiszBajty`, a `TWynikZapisu` result with `Zapisany`, and `zapis::KomunikatBledu`. The CSV writer is switching to these too. For reading there is `odczyt::CzytajPlik(sciezka, limit, dane, powod)`, which the report project loader also adopts with its own limit. I'll use both helpers here rather than patch the local code. That keeps error wording and atomic-save behaviour in one place. Limiting the read inside the helper is probably more robust than checking `size()` and then calling `readAll`. I'll lower `MaksRozmiarPliku` to 256 MiB and add a comment explaining the figure: real files are a few megabytes, so this leaves plenty of headroom.

The error for a failed open becomes "Nie można otworzyć pliku „%1”: %2", filled with the helper's `powod`. That now covers the too-large case too, replacing the misleading "not a print file" text. Format errors still come from `ZBajtow` unchanged. The `QSaveFile` include goes away. `QFile` stays included because other parts of the file may still use it, which I need to check. `Nazwa` is probably still used by `ZBajtow`. I should also check what `CzytajPlik` reports for a file exactly at the limit, and make sure the comparison is intentional.

Tests should cover several cases. A round trip through `Zapisz` and `Otworz` must reproduce the pages. Saving to an unwritable path must return false and fill `blad` with the shared message. Opening a missing file must fail with the open message. A file over 256 MiB should be refused without being parsed, though a sparse file may be needed to keep that test cheap. A small file with a wrong signature must still give the not-a-print-file error.